The sheet printing and PDF functions all ask for a full `Planer`. That type carries the main window's view state, `HauptAnsicht`, on top of the course data. Code that has no window, such as the year-group evaluation that writes a PDF sheet for each student, or the tests that fake a sheet writer, still has to build or pass a whole planner just to print one sheet. Printing should accept a course path on its own: the state, the working values and the derived data. Callers that hold only that much should then be able to print without any UI state.

Right now `Planer` is one flat struct holding `LaufbahnZustand z`, `Arbeitswerte a`, `Abgeleitet d` and `HauptAnsicht v`. The printing header declares `WahlzettelAufDrucker`, `WahlzettelMitDialog`, `WahlzettelDateivorschlag`, `WahlzettelDrucken` and both `WahlzettelAlsPdf` overloads against `const Planer&`. The drawing code goes down through `WahlZettelDruck` to `Kopf`, `FaecherEF`, `PlanQ`, `StundenUndUnterschrift`, `AbgabeUndKennung` and `Notenkasten`. From what I read there, it only uses `p.z`, `p.a` and `p.d`, never `p.v`. So the dependency on the view is in the signatures alone. That is what forces the batch evaluation's `ZettelSchreiber` lambda and the test's fake writer to deal with a whole planner.

My plan is to pull the three non-UI members out into a new `kl::Laufbahn` struct and make `Planer` derive from it, adding only `HauptAnsicht v`. Inheritance means every existing `Planer` still has `p.z`, `p.a` and `p.d` under the same names. A `Planer&` also binds to a `const Laufbahn&` without any explicit conversion, so callers such as `DialogWahlzettelDrucker::Drucken(Planer&)` keep compiling as they are. The other option would be to nest a member like `Planer::l`, but that would mean rewriting every `p.z` access in the project, which is far more churn for no real gain. Another would be to template the printing functions, but that makes the headers heavier and keeps the dependency implicit.

Next, every print-side signature changes to `const Laufbahn&`. That covers this header, its implementation (including the internal `SeiteZeichnen` and `PdfSchreiben`), `WahlZettelDruck` and its helper steps, the `PdfZettel::Schreiber` lambda, and the test lambda. The `ZettelSchreiber` typedef probably needs the same change so that the lambdas match it. I still need to check where it is declared. I'll also look for other functions taking `Planer` that never touch `v`, though I'll keep this change to printing.

I'd also note that copying a `Planer` into a `Laufbahn` would slice off `v`. That is harmless here because everything takes a reference. For tests, I want a check that a plain `Laufbahn` with no `HauptAnsicht` can be passed to `WahlzettelAlsPdf` and produces the same one-page PDF as before. The existing evaluation test, with its fake writer that writes "PDF " plus `p.z.Nachname`, should keep passing with the new parameter type.